When a large-table lookup gets a table whose piece layout is inconsistent, the failure can still come from inside one of the parallel per-digit tasks instead of from the up-front checks. That cancels the other digits' nested parallel loops half done, and the fault may be reported more than once. Every check the per-digit lookup makes should fail once, with the same message, before any digit work starts, so a digit task only ever stops when it is interrupted.

Right now `lookup` resizes `out.v` and then, if it is non-empty, runs `check_piece` on each piece up to `layout.widths.size()` before the `tbb::parallel_for`. The comment there already states the rule that every failing check belongs before the tasks. But `lookup_digit` probably does more than validate pieces. It also indexes `layout.box_sizes` at the last piece, through `at(..., "lookup_digit")`. That check still runs inside each task, so a `box_sizes` shorter than `widths` fails mid-flight. That is the kind of half-done cancellation the comment warns about.

I'll gather every check that `lookup_digit` makes into one helper, `require_pieces`, in the anonymous namespace. It checks `box_sizes` at `k - 1` with the same "lookup_digit" label and then checks each piece. `lookup` calls it once, before building `out`. I'm not adding another inline check in `lookup`, because one helper that mirrors what `lookup_digit` reads is easier to keep in step when the digit path changes. I'll key the guard on `table.digit_accumulators.empty()`, the size `out.v` gets, so behaviour with no accumulators is unchanged. The `k - 1` index assumes `widths` is non-empty. I still need to confirm that `build_large_lut` never produces an empty layout when accumulators exist. Other callers of `lookup_digit`, if any, still need a look to see whether they should share the helper.

A test should build a table whose `box_sizes` is shorter than its widths and expect the `at` error for "lookup_digit". It should also show that no bootstrap lookups ran, probably by comparing `lookup_count()` before and after. The existing case of a missing or wrong piece should still fail with its current message.